Headless builds and checks, and the "web" command, run without a GUI application. That means the shipped fonts, including the fallback fonts for other scripts, cannot be used there. Text laid out during a build then wraps differently from the editor, and the check wrongly reports characters such as Chinese or Arabic as "in no font". Command-line runs should lay out text with the same fonts as the editor. They must still work on machines with no display.

Today runHeadless builds a QCoreApplication, and so does main for both "web" and "import-pdf". The font registration on the other side needs a GUI application. Without one, the showcase writer cannot compute the editor's line wraps, and the character check has only the system fonts to go on. The tests' expectations show the symptom: Chinese, Arabic and Hebrew are listed as missing.

I will switch runHeadless and the "web" branch to QGuiApplication. A GUI application normally needs a display platform, and a build on a server or in CI must not fail because none can be reached. So before constructing it I set QT_QPA_PLATFORM to "offscreen", but only when the variable is unset, so a user or test can still choose the platform. I put that in a small helper, because the build/check path and the web path both need it. I split "import-pdf" out of the shared branch and leave it on QCoreApplication. It probably does no text layout, so it should not pay for a GUI application.

Other code has to follow. The font module gains a guarded call that registers the fonts once and returns false when no QGuiApplication exists. The showcase XML writer uses that call to decide whether to lay text out. The test main must become a QGuiApplication as well. The tests should then show that Chinese, Arabic and emoji pass the check, and that scripts we ship no font for, such as Tibetan, Mongolian and Cherokee, are still reported.